The screen-capture tool, which draws every window the way the program does so two builds can be compared pixel by pixel, no longer builds. The project's sources have been moved into new folders (ui, ui/dialogs, settings), and the main window and serial classes now have descriptive names in place of the old Delphi-style ones such as TForm1. The tool needs to follow the new layout and names and produce the same pictures as before.

The tool includes headers by their old paths: app/, display/, nmea/, places/ and serial/fake_serial_backend.h. It also takes the main window from ProgramWindows::form() as a TForm1& and counts redraws by connecting to TForm1::instrumentRedrawn. After the reorganisation those paths and that class name are gone. Each include has to point at its new home, and I can pair most of them by name. The main window header becomes ui/instrument_window.h. The settings store moves to settings/. The odometer, about, keyboard, touch menu, media and NMEA log dialogs move to ui/dialogs. Three pairings can't be made from names alone: tempo_dialog probably becomes speed_warning_dialog, tfm_test probably becomes tachograph_window, and position_dialog becomes place_dialog. The fake back end is now included by its bare name, so I still need to check that the tool's build target has it on its include path.

I'm only renaming here. Nothing about what gets drawn or in what order should change. I could hide the change behind a typedef from TForm1 to InstrumentWindow, but that would keep the old name alive, which the rename is meant to stop. So the reference and the signal connection name InstrumentWindow directly. I also need to check that form() really returns InstrumentWindow& now and that the instrumentRedrawn signal kept its name. The real check is the pixel comparison script: a run before and after should give identical pictures, and the redraw count should not change.